Several source files no longer match what the project's code formatter produces. Parts of the entry table for the calculator settings, the dialog code, the command-line tests and the channel-count struct were wrapped and aligned by hand. As a result, running the formatter over the tree rewrites them, and real edits get buried in unrelated whitespace churn. I want these files brought into the formatter's layout so that a later run of the formatter leaves them untouched. Nothing may change in behaviour: the same entries, captions, limits and reset values as before.

The entry table is built from two sources. The first is the static kCountRows array, which describes the channel-count spin edits on the analog, digital and math pages. The second is the code in addGroupEntries and buildTable, which appends the list and spin entries for the groups and analyses. Each Entry is built by aggregate initialisation with thirteen fields, from the id to the item list. The listEntry helper computes the last item index from items.size() minus one and passes it in as the maximum. None of this logic is wrong. What is off is the layout. Several rows of kCountRows break the line after the option-less caption in a spot the formatter would not pick. The listEntry parameter list wraps before items rather than before resetValue. The braced returns and the push_back calls are packed by hand into a few long lines.

This is not a one-file problem. The same drift shows up in placementOf, which has a hand-split subscript. It shows up in the if/else chain inside the OnChange lambda of buildEntry, in currentEntries and showEntries, in the test that loops over bad argument lists, in the settings-file literal in the FromSettings test, in the storage and analysis period arrays, and in the trailing comments of ChannelCounts. So the fix is to let the formatter rewrite every affected file in one go, rather than touching up the entry table alone.

I prefer applying the formatter's output as it stands over tuning the configuration to match the current hand layout. The hand layout is not consistent with itself. For example, the DigitalEvents row already starts its caption on a new line while the math rows do not. Any configuration change broad enough to keep all of it would probably disturb other files. Accepting the tool's result means the layout stays stable from here on. The one-field-per-line form for the push_back initialisers looks long, but it is what the formatter settles on for these braced lists, and arguing with it would mean clang-format-off regions scattered through the table.

The main risk in a pure reformat is changing meaning by accident, so I check the things that must survive byte for byte. Every string literal has to come out unchanged, including the doubled spaces in "Number of  analog channels:" and "... of  these as impulse counter:". Those are part of the captions the user sees and may matter to anything comparing them. The order of the thirteen initialisers in each Entry must stay the same, because aggregate initialisation is positional. Swapping summary and option, or maximum and resetValue, would still compile. The conditional g == 0 ? 1 : 0 for the first group's default value count has to stay attached to the right field. In the other files, the split if/else in the lambda must keep the same branches, and the adjacent string literals in the test must still concatenate into the same file content.

Nothing else should need to change alongside this: no headers, no signatures, no build files. If the project has a formatting check in its build or review setup, it still needs a look afterwards to confirm it now reports these files as clean.

For verification, the existing tests should pass with no edits to their expectations. That covers the CLI process tests and anything that reads entryTable. Beyond that, the useful check is that running the formatter a second time produces no changes. A table test that pins each entry's section, name, control name, page, row, caption, maximum and reset value would catch a silent field swap, if such a test does not already exist.